Three character-set problems need fixing.

First, converting UTF-8 text into a session's character set through iconv can silently drop tag characters (U+E0000 to U+E007F) with no error, so the text arrives shortened. It should instead fail at the first such character.

Second, a file saved as UTF-8 without a byte-order mark cannot be told apart from 8-bit text.

Third, in double-byte sets like Shift-JIS or Big5, lowercasing ASCII and searching for an ASCII character treat trailing bytes as letters or separators. This breaks case-insensitive template name matching. Those bytes must be left alone.

Utf8ToCharset opens an iconv descriptor from UTF-8 to the target set and converts in 256-byte chunks, reporting where it stops. glibc's iconv does not stop on tag characters; it drops them, so a caller sees a successful conversion of text that lost characters. I do not want to depend on iconv's behaviour here, so before converting I scan the input myself. Every tag character is F3 A0 80 80 through F3 A0 81 BF in UTF-8. I find each 0xF3 byte, decode the character there with Utf8CharacterAt, and report the offset of the first one in the range as failedAt, closing the descriptor first. Continuation bytes can never be 0xF3, so stepping the search one byte forward is enough. I put the check after iconv_open succeeds, so the path that falls back to utf8ToCp1252Strictly is left as it is. Code points just past the range, such as U+E0080, still go to iconv as before, and for Greek it probably refuses them on its own.

To tell UTF-8 without a mark from 8-bit text, the new check skips the ASCII prefix and then walks the rest character by character. It answers false on the first invalid sequence, including one cut off at the end, and true only if some character took more than one byte. Pure ASCII and empty text stay "8-bit as ever". Text in a Windows code page is almost never valid UTF-8, so this is a reasonable test.

For double-byte sets, the old template cache folded names with a plain byte loop that lowercased any A–Z byte, including a trailing byte like 0x41 inside ア in CP932. I am adding a character search and an ASCII lowercasing routine that step through the text with CharacterSize and act only on one-byte characters. For single-byte sets the search is just find. The search's starting offset must be a character boundary, which I document. The template cache then keeps two folded maps: one folded by the session's set and one folded byte-wise for names the system stored in UTF-8. Both share the "first entry unless a sound regular file comes later" rule.

Tests should pin down the tag offsets for Shift-JIS, Big5, the default set and the out-of-range Greek case. They should cover the UTF-8 detection cases: accented, Japanese, cp1252, CP932, Big5, a mixed stray byte, ASCII, empty and truncated text. They should check that backslash and pipe inside CP932 or Big5 characters are not found, while one-byte half-width katakana and single-byte sets keep byte rules. And they should check that ア survives lowercasing in Shift-JIS but not with the default set.